Each command-line tool here (the demo, teleop, the board simulator, the control-socket client) parses its own options by hand, prints a help text written by hand, and carries its own copy of the control-socket client. The tools drift apart in how they report bad values, what `--help` shows and how they reach a component's host. The demo should move to the same option handling and the same control client as the other tools. Its options, ranges, defaults and exit codes (0 after help, 2 on a bad option) must stay the same, so scripts that call it keep working.

Today the demo defines its own `Options` struct with defaults such as `out/demo`, a 30 Hz rate and a 0.2744 m tread. `parseOptions` walks `argv` and returns 0 to run, 1 after `--help` and 2 on a bad option, and `main` turns those into `printHelp` or an exit. Ranges are checked through `parseNumber`: duration 5 to 3600 s, rate 10 to 1000 Hz, tread 0.05 to 2 m. `--middleware` takes only `standin` or `openrtm`, and an empty `--output` or `--component` is rejected. The control link is `tolvarine_tools::ControlConnection`, whose `connect` takes only a path and an error pointer. None of this is wrong as such. It is one more copy of logic that every tool repeats with small differences.

The other tools are moving to one command-line parser behind a shared helper, and to a control client in a library of its own, `tolvarine_control::Client`. I want the demo on the same footing. I'll move `Options` and the option definitions out of this file into a header under a demo namespace, as `tolvarine_demo::Options` with an `addOptions` that fills a `CLI::App`. Parsing can then be tested without starting a board or a component. `main` builds the app, calls `addOptions` and hands it to `tolvarine_tools::parseCommandLine`. A non-negative result means "exit with this status", which covers both help and a bad option. I prefer this to keeping the hand-written loop, because the range checks and messages then come from one place for all tools.

The help text names the OpenRTM-aist version when the build found one, so `addOptions` needs `kOpenRtmVersion` passed in. The empty-version case must still read cleanly. The comment about the tread, and why rate stops at 10 Hz (the component refuses a slower context), should go with the option definitions so the reasons are not lost.

For the control client, I'll keep the name `ControlConnection` as an alias of `tolvarine_control::Client`, and `Json` from the same namespace, so the rest of the demo stays untouched. The new `connect` takes a timeout. In `connectControl` I'll pass `kRequestTimeout` to both the command connection and the events connection. The outer retry loop still runs until the `kSocketTimeout` deadline and still checks whether the component died before its socket opened. How the client's connect uses that timeout, and whether a single attempt can now take longer than before, still needs a look in the library.

Other changes come with it. `number_option.h` and `control_connection.h` drop out of this file's includes, and the build has to link the parser and the control library into the demo. I'll also check that `-h` still works as it did before.

Tests should pin down the behaviour scripts depend on. `--help` must exit 0, and an unknown argument or a missing value must exit 2. Each bound must hold: 5 and 3600 accepted for duration, values just outside rejected, and the same for rate and tread. `--middleware` must reject anything but the two names, empty `--output` and `--component` must be refused, and the defaults must be unchanged when no option is given. For the client, a test should check that the demo still connects while the component is starting up, and that it gives up with the existing message if the component exits first.